The popup filter has its own copy of the code that sets up a new window, so popups it opens can drift from windows the view opens itself. It also learns where the user last clicked on the page through a special hook, falling back to the view's click point. Popups should be set up exactly as the view sets up its own new windows, and the refresh check should use the main frame's recorded last page point.

Today PopupFilter::open clears view.nav.userInput and calls frame_.open(0, 1, {}, &view, false). It then applies view.nav.openInNewRequest to openFlags, activateOnOpen and activateOnNavigation, and resets the request. It copies the download-control fields and the engine's download control, sets popup, blocked, closing, duplicateCheckCount and loadProgress, and finally hands the engine to info.adopt and clears info.cancel. That is a second copy of new-window logic, and it can fall out of step with the view. I would call view.openNewWindow(info) and keep only what belongs to the filter: taking pendingDeferredCheck_ first, marking the opened view's deferredPopupCheck, and updating lastChildren_. I still need to check that openNewWindow really does everything the old body did: hidden popup state, flag handling, inherited download control, and info.adopt. If the window is null, the pending flag is still cleared, as before.

In automatic(), I also drop CAdFilters::lastPageAreaPoint and its hook, which fell back to view.nav.clickX/clickY. The link lookup will read frame_.pageState.lastPageX/Y directly, and the unused pair include goes too. The tests should set those page-state fields instead of the hook. They should also pin down that an opened popup keeps downloadControl 0x90, Open|Foreground flags, activation on open, an active page, a cleared openInNewRequest and an unchanged window count, and that a background request leaves the window inactive.